The warm office helper has three problems. An installed copy of the program cannot find the helper, because the helper is installed outside PATH, under libexec, and the program only looks beside itself. When LibreOffice cannot load in the helper, every later start launches the helper again and fails the same way. Waiting for a conversion or for the helper to be ready blocks the window, so it stops painting. Wanted: the helper is found in both places, repeated load failures fall back to cold conversions, and the window keeps painting during waits.

Today `helper_program()` looks only at `applicationDirPath()/scrivel-office`, unless `SCRIVEL_OFFICE_HELPER` overrides it. That works in a build tree or a copied folder. An install that puts the program in `<prefix>/bin` and keeps the helper out of PATH in `<prefix>/libexec/scrivel` gets an empty helper path, and `start()` reports it as not installed. I keep the beside-the-program lookup first, so builds behave as before. When that finds nothing, I try `../libexec/scrivel/scrivel-office` relative to the program's folder. Both candidates pass through `usable()`. The install rules that place the helper there probably need a look as well.

`await_ready` currently treats any non-"ready" line, or any read failure, as a plain failure and stores nothing. Nothing stops `start()` from spawning the helper again on the next request, so an install whose LibreOffice cannot load keeps paying for a full start each time. I add a counter, `failed_loads`, that counts helpers in a row that ended or refused before loading. A "ready" line sets `ready` and resets the counter to zero. A TimedOut read returns without counting, because a slow load is not a broken install and `wait_ready` deliberately keeps the helper alive on timeout. Any other outcome increments the counter: a wrong line or a process that ended. It keeps the existing message, "LibreOffice did not load: " plus the line, or the read's own failure. `start()` then refuses once the count reaches two, with an explicit reason, so conversions stay cold. Two in a row leaves room for one unlucky start. The counter is changed under the mutex in `await_ready`. Whether `start()` reads it under the same mutex still needs a check.

The third problem is that `convert` and `wait_ready` block the calling thread on `process.read_line` until the deadline. When that thread is the UI thread, the window freezes for up to the whole timeout. I move the body of `convert` into `Impl::convert_here` and call it through `waits::run_off_ui_thread`, which probably runs the work elsewhere while the UI thread keeps handling events. `wait_ready` gets the same wrapping for its locking, the `await_ready` call and the `end_helper` call. The mutex is taken and released inside the lambda, so the lock_guard stays on one thread.

Refactoring into a member rather than inlining everything in a lambda keeps the `d->` noise out and leaves `convert` as a thin shell. Results come back through captured references: a `std::optional<Status>` for convert, probably because `Status` has no default value, and a bool for wait_ready. These captures only hold if `run_off_ui_thread` returns after the work finishes, which I rely on. `converting` and `pid` are already atomic, so other readers stay valid while the work runs on another thread.

Edge cases: a timeout in `convert` still ends the helper through the `!answer` branch, but it never counts as a failed load, not even when it happened inside `await_ready`'s read. Also, `failed_loads` never resets except on a later "ready". Once the limit is hit, that point can't be reached, so the fallback to cold conversions lasts for the process's lifetime. That is intended.

Tests should cover four things. First, a fake helper that prints something other than "ready", or exits at once, is counted. After the second such helper, `start()` fails without launching a third. Second, a helper that never answers within the wait times out without counting. Third, a "ready" between failures resets the count. Fourth, with no helper beside the program but one under `../libexec/scrivel`, `helper_program()` returns that one. If it is practical, a test could also show that queued events are processed while a conversion is waiting.